The map source keeps its own copy of facts about the loaded map: whether its CRS counts in degrees, and which UTM zone it is drawn in. These copies can drift from the map itself. The map is also now drawn on worker threads while the GUI reads it. Every answer should come from the shared map, and each part's thread rules should be stated.

Today MapSource holds a shared RasterMap, a MapProjection and a separate `geographic` bool that someone has to set when the map is opened. UnitsPerMetre reads that bool, and UtmZoneOfMap is defined out of line, probably parsing the CRS name for the zone and taking the band letter from the map's centre. Both facts belong to the map. A stale or forgotten flag would scale distances wrongly by a factor of 111320. With the canvas drawing on Qt's global pool, and RenderPicture drawing the same map on the GUI thread, I want a drawing to depend only on the map it holds, not on loose fields beside it.

So I drop the flag and the out-of-line zone logic. UnitsPerMetre asks map->geographic(), and UtmZoneOfMap forwards to map->utmZone(). That means RasterMap must offer both, and they must stay callable while a worker is reading the map (the map is locked). The projection stays GUI-only, and I say so. Painter's comment gains a note that the painter keeps the map alive and may run on any thread. The old definition of UtmZoneOfMap and every place that set `geographic` still need checking. A test should pin the zone and the scale for a UTM map and for a degree-based map.